When standard output is redirected to a regular file, a large save goes entirely through the system's page cache. Saves to a named file send their full blocks past the cache. Large dumps to a redirected file should get the same treatment. The shell's descriptor must keep its flags. Its position must end just after the last byte written. Bytes from another program writing through the same redirection must land before or after ours, never inside them. After a failure, whatever was already written should stay where a plain write would have left it.

Today a writer made by ForDescriptor sets direct_. When the descriptor leads to a regular file it also sets inPlace_ and records whether the descriptor appends. Write then sends every byte through WriteOut, so only a writer's own temporary file goes through Stage. That path gathers bytes in a block-aligned buffer of kStagingBytes and hands full buffers to PutBlocks, which writes them with O_DIRECT. A redirected file therefore always fills the cache, however big the output is.

I can't simply turn on O_DIRECT for fd_ in place. The flag belongs to the open file description, and the shell and any later command share that description. Setting the flag would change it for all of them. So in UseDescriptor, when the descriptor is writable and does not append, I reopen it through /proc/self/fd. That gives the writer a description of its own, kept in positionedFd_, and all block writes use it. A small BlockDescriptor helper picks that descriptor or fd_, and PutUncached and DropUncached call it. Staging also needs the position to lie on a block boundary. I check that with lseek and record it as base_. If O_DIRECT is missing, or any check fails, everything stays as it is now.

Placement is the subtle part. In a temporary file, a staged run goes at written_ - staged_. In place, another program may write through the shared descriptor between our runs. I therefore reserve each run before writing it: lseek the shared descriptor forward by the run's size, and write the run at the old position. Anything else then lands before or after the run. This new Place function feeds both HandOn and FlushStaging. If writing fails partway, PutPlaced seeks the shared descriptor back to reached_. PutAt and PutUncached keep reached_ up to date after every piece, so the descriptor ends just after the bytes actually written, as a plain write would leave it.

Once that exists, the old split between PutBlocks and FlushStaging(all) folds into one PutPlaced. It writes the whole blocks past the cache when the offset is aligned, and the rest through the cache. So HandOn no longer needs to fall back when an offset is unaligned. If no second buffer can be had, it flushes. If no thread can be had, it writes inline. FlushStaging now writes every staged byte. The constants kBlock and kStagingBytes have to move to the earlier anonymous namespace, because StagesInPlace uses kBlock.

Several paths need care. Write stages in place only when reserves_ is set. Otherwise direct output still goes through WriteOut, and if the staging buffer can't be allocated, WriteOut takes over. Before a patch, WriteAt must call StopStaging so the staged bytes are on the file before it. Commit on a direct writer must rethrow an earlier failure and flush staging before fsync. The destructor flushes staged bytes in place unless the writer already failed. After a failure, nothing should follow bytes that could not be written. The header comment on ForDescriptor and the member comments should describe the reservation.

The test should extend the random mix of appends and patches to the in-place case. Some runs should write into a shared file after a 4096-byte head, which starts on a block. Others should follow a 5-byte head, which does not. After Commit, a further write of "!" through the same descriptor must land right after our bytes, and the file must equal head + model + "!". The directory should hold only the target and the shared file, with no temporary file left behind.